The data tables in the browse tests, such as the rows for expandEnvVars_data, are written one row per line. That is not the layout our formatter produces. Whenever someone runs the formatter on these test files, it rewrites the tables, which adds noise to unrelated work and can make a format check fail. I want these test data functions laid out exactly as the formatter would write them, so formatting them again changes nothing. The folder-list tests have the same problem. Test behaviour and row data must stay exactly as they are.

Right now all but one QTest::newRow call in expandEnvVars_data fits on one line, with the row name followed by the text and expanded strings. The formatter, probably clang-format with the project's settings, breaks a chain of << between adjacent string literals. It puts each literal on its own line, aligned under the first <<. Since the rows here are all literal pairs, every row comes out split in two. The FolderListTest::addFolder_data rows need the same treatment. There the formatter keeps a trailing literal on the same line as a following non-literal such as neither or itself, but breaks between consecutive literals. I want to match that exactly and not tidy it by hand.

I could wrap the tables in formatter-off markers to keep the compact one-row-per-line layout, which is easier to scan. But that leaves exceptions scattered through the tests and invites drift. Accepting the formatter's output is more honest and keeps later runs quiet. The cost is taller tables, which I accept.

The edge cases are about data, not layout. Every row name and value has to stay identical. That includes the odd ones: the lone percent in "/data/50%off", "/a%%b" expanding to "/ab", the unknown-variable rows that leave %PELMORA_T_UNSET% and everything after it untouched, and the empty-string row. No new test is needed. The existing expandEnvVars and addFolder cases should pass unchanged, and running the formatter over both files afterwards should report no further changes.